The text the app shows for foreign journals tells the user to rename set-aside journals back with a plain `mv`. If a journal already waits under the old name, that `mv` writes over it, and its commits are lost. The suggested commands should never overwrite such a journal. The app's own lookup of an account name should also give the same answer as the engine's.

`ForeignJournalsText` builds a shell line of the form `mv 'kept' 'file'` for each foreign journal that was renamed aside. A journal may now sit under that original name. If so, plain `mv` replaces it silently. Adding `-n` makes the put-back keep the file that is already there, so the command is harmless when the name is taken. A comment beside the line should say why. I keep the rest of the text as it is: the chmod/chown list, `mine`, and the pages collected per file.

Separately, `AccountOf` makes its own `getpwuid_r` call, which repeats the engine's new `ffUserName(DWORD)`. That function returns an empty string when the account is unknown, which is the same contract `AccountOf` has. So `AccountOf` can simply forward to it, and the `<pwd.h>` include goes away. `OwnedByOthers` and everything else that calls `AccountOf` should behave as before.

A test should pin the exact wording: the move line should read `mv -n 'kept' 'original'`, and it should appear only for files whose `aside` is non-empty.